On a slow device, the program's start holds the browser page for one long stretch. It runs initialization, sends waiting outbox items, restores state and does the first paint, all without a break, so the page can look frozen or trigger "page unresponsive" warnings. Start-up should give the browser room to breathe between its phases.

WebHost::Run currently does the whole start in one go. It creates the OutboxSender, calls app.InitInstance(), pokes the sender for anything left from an earlier visit, applies the saved level, invalidates views and calls PaintPending(). Only then does it enter Pump, which waits on velorin_js_next_event. Since that is the first point where control goes back to the browser's event loop, a slow device sees one long task. The code already uses EM_ASYNC_JS to await from JS through Asyncify. I can add a small async bridge that awaits a setTimeout of 0 and call it at the natural seams. One seam is after InitInstance succeeds. The other is after the first PaintPending and before the pump starts. Awaiting a timer lets the browser render and handle input between phases.

I prefer a zero-delay timeout over requestAnimationFrame, because rAF may never fire in a background tab and would stall the start. I keep it in the C++ bridge so Module.host in web/host.js needs no change. The early return when InitInstance fails stays before the first yield. Asyncify has to instrument this new import. It probably gets picked up automatically, like the existing EM_ASYNC_JS call, but I should check the build flags. A test should confirm that start still completes and the first paint still happens. It should also confirm that the order of Poke, level restore and paint is unchanged.